The column width and the row numbers for the black rows and the volume strip under the staff are hard-coded separately in the strip-drawing code and in the staff/margin picture code. If one copy changes and the other doesn't, the drawing misaligns. These values should have one source of truth.

In this file the anonymous namespace defines ColumnWidth as 60, BottomRowsTop as 327 and BlankTop as 329. These are the same values the picture-building code keeps privately as ColumnWidth, BlackRow and VolumeStripTop. Both places describe the same geometry: the staff ends, two black rows follow, then the volume strip. Nothing ties the two copies together. ViewWidth and ViewHeight already come from TBGraphics, so the natural fix is to move these three values there as public constants next to them. Both files then read from one place.

I'll keep the local names BottomRowsTop and BlankTop. The comments here describe what those rows mean for a column's redraw, and the code that uses them is written in those terms. Only their initialisers change. StripColumns and CharacterTop stay local because they belong to this file alone. The other file drops its private copies and qualifies BlackRow. Its MeasureHeight and MarginHeight hold the same numbers but mean something else, so they can stay as they are. The values do not change, so rendering should be pixel-identical. Any existing snapshot of the view should still match.